Several C++ source files in the simulated Settings and preferences code, and in the Photos app tests, don't match the project's formatter style. Some lines run past the column limit. Some `if`/`else` statements and `case` labels have their bodies on the same line. One long initializer list is packed several entries per row, and one file lists its system headers before the project headers. Running the formatter over these files produces noisy, unrelated churn in later reviews. I want these files brought into line with the configured style so that formatting checks pass cleanly and diffs show only real changes. Behaviour must not change.

This file holds the preferences list page. It has `setValue`, `cellClassFor`, the `ListObject` methods, `selectSpecifier`, `itemSpecifiers` and `selectItem`. The code works, but its layout differs from what the formatter produces in several places.

The `CFNotificationCenterPostNotification` call in `setValue` runs past the column limit. So do the one-line `table` accessor, the `preferenceSpecifierNamed:target:set:get:detail:cell:edit:` send in `itemSpecifiers`, its `checked` expression, and the `setPreferenceValue:specifier:` send in `selectItem`. The `switch` in `cellClassFor` puts each `return` on the same line as its `case` label. The `if`/`else` in `selectSpecifier` that chooses between sending with or without the specifier is also written on single lines.

I could fix a few of them by hand, but it is more reliable to apply the project's existing formatter configuration. That way the output is exactly what future formatting runs expect.

From the sibling files, the style probably breaks short `if`/`else` bodies onto their own lines and puts `case` bodies under their labels. It wraps long argument lists by bin-packing the arguments after the open parenthesis. It probably also orders include blocks with project headers before system headers. I won't change the style configuration itself. I'll only conform the code to it.

The same pass has to touch the related files. In the specifier source, `propertyForKey` gets wrapped and the `cellTypeNamed` name table is spread one pair per line. In the Settings root source, the include blocks are reordered, the `specifier` helper and its loop are rewrapped, and the `dlopen` success/failure branch is split onto separate lines. The Photos app test also gets reformatted.

The main risk is changing meaning by accident. In the `checked` expression, the `||` and `&&` grouping has to stay exactly as it is: a value is checked when it equals `now`, or when both are integers with equal values. In the `preferenceSpecifierNamed:...` sends, the argument order and the `static_cast`s for nil selectors and classes have to stay put. If they moved, the variadic send would get the wrong types. In the `switch`, `kEditTextCell` must still fall through to `kSecureEditTextCell` and return `PSEditableTableCell`. Splitting the lines must not add a `return` between them.

In the Settings source, moving `<dlfcn.h>` and the other system headers below the project headers only works if no project header depends on macros from them. That still needs a look when it builds. The same goes for `PhotosAppFixture.h` now sitting after the uikit and foundation headers in the test.

No new behaviour needs a test. What has to hold is that the existing suite still passes unchanged. That covers the Photos app tests, such as the tab-titles and depth-walk cases, and any preferences tests that exercise list item checking, selecting an item to write a preference value, and cell class selection for switch and edit-text cells. A second formatter run over these files should produce no further changes, which confirms they now match the style.